Several places in the archive code each carry their own copy of the rule that stored names, masks and extensions compare with ASCII letters folded and every other byte compared exactly. The archive list's name lookup and duplicate check, the UTF-16 upper-casing of ASCII units, mask matching, drive-prefix checks and extension checks all repeat it by hand. One shared definition is wanted, so the rule cannot drift between these places. Behaviour should stay the same: folding stays locale-independent and limited to ASCII.

In this file, TAbArchiveList::Find and IsActiveDupe walk a hash bucket and compare each item's FileName() with the requested name through a file-local SameName. SameName checks the lengths, then compares byte by byte after passing both through a local AsciiUpper that folds only 'a' to 'z'. UpperUnit takes its own third path for units below 0x80. Elsewhere, the path code has an identical AsciiUpper of its own and an inline case-insensitive prefix loop. The extension helpers fold case by hand, one to lower case and one to upper. None of this is wrong. It is the same rule written several times over.

The shared header already holds small path helpers such as AbIsPathDelim, so the fold goes there as a constexpr AbAsciiUpper, next to one comparison, AbSameTextAscii, taking string_views. I define that comparison beside NameMatchesMask with the four-iterator std::equal, which also rejects a length mismatch. I don't reach for std::toupper or strcasecmp, because they depend on the locale and would fold bytes above 0x7F. The point of the rule is that those bytes stay exact. The lower-casing extension check keeps its result, because it compared against lower-case literals, and folding both sides to upper gives the same answer.

In this file I delete SameName and AsciiUpper and call the shared pair. For UpperUnit, any unit below 0x80 fits in a char, so the cast through AbAsciiUpper is exact, surrogates still come back unchanged, and other units still go to towupper as before. Tests should pin mixed-case ASCII names as equal in Find and IsActiveDupe. They should also keep names differing only in non-ASCII case distinct, and check that a length mismatch never matches.